The restore tests for a program folder that may not be written to skip themselves when run as root, so that case goes unchecked there, and the year restore has no such test at all. Each test also has to put the folder's permissions back by hand. The permission case should run under root too, and the folder should always be left removable afterwards.

Today `BackupFixture` only creates `program` in `SetUp`. The storage test makes the folder owner read and execute only, and skips when `access` reports that it can still write, which it can as root. It restores `owner_all` by hand after the restore call. A failed assertion in between would leave the folder locked, and the test folder's cleanup probably could not remove it. The year test needs the same setup after a full-disk check, so the setup belongs in the fixture.

I am adding a `TearDown` that sets `owner_all` again and ignores the error, since the folder may already be gone. I am also adding `ProgramFolderReadOnly`. It grants read and execute to others as well as the owner, because the tests then carry on as a non-root user through `RestAsOtherUser`. That user must still read the program files to compare bytes, but must not write. The helper has to run before switching users, while the owner still may chmod. The tests should pin down that the prompt names the reason, "you have no permission to write there", and that the files stay unchanged. Whether `RestAsOtherUser` can reach `root.path()` still needs a look.